The dump destination check does not catch every file of the source database. Writing a dump to something like t.Cdx in the source folder is allowed, which can clobber an index file. The check should refuse any source database file type, including index files, without regard to case.

Today check_dump_not_in_source lowercases the destination's extension and compares it against a hardcoded local list: .dbf, .dbt, .fpt, .smt, .dbc and .dct. Only when one matches does it go on to compare the destination folder, via real_folder, with the source folder and report "Destination name specifies a file of the source database." Index extensions such as .cdx are missing from that list, so a destination like src/t.Cdx slips through. A second local list is also probably drifting from whatever the rest of the converter treats as a database file.

Rather than add .cdx to this private array, I'll call the shared is_database_file helper on the full path, so there is one definition of what counts as a database file. I still need to confirm that it covers .cdx and the existing extensions and that it ignores case, the way the old lowercasing did. After the early return I build the tk_file_name parts as before to get the folder. The test should add a case for src/t.Cdx that expects the same error message, keep the existing .FPT case, and check that the source t.dbf stays unchanged.